Queries can't send their results to the program's own report layer today. The shipped destination types list offers only Paradox, dBASE, Texte and ReportSmith. Users need a "Rapport" destination type so that a query step can print its own report. The startup test should expect this fifth type.

The startup test collects the names from DestinationTypes() and expects exactly Paradox, dBASE, Texte and ReportSmith in that order. The destination definitions are about to gain a fifth entry, "Rapport". It is served by the MXREPORT module with doReport output rather than by MX32BDE, so this expectation would break. The new type probably comes last in the definition file, which is why I append it to the list instead of inserting it. The definitions test's count also goes from 4 to 5. The destinations test has to skip the report type when it checks that every type resolves to an engine driver without loading a library. That test should count exactly four engine types and check that the report type's output is doReport.

I keep the exact ordered comparison rather than only checking that "Rapport" is present. That way the test still pins down the whole list and its order, and an accidental reordering or a dropped engine type still shows up.